When an instance of the tool holds the database and is killed while stopped, and its parent has not yet collected it, another instance's login keeps waiting with no name for what it waits for. The engine still counts the dead process among the living and keeps its locks, but the tool no longer finds any mark or open file for it. The waiting login should name that holder as "which does not answer" for as long as it lingers, and go on once the holder is collected. The test should also cover this case, and the test itself must not be killed by SIGPIPE or by job-control signals.

Today the login test starts a helper instance, logs it in, stops it with SIGSTOP, and checks that a second instance names it ("another instance of the tool (process …, account …, which does not answer)") and can cancel. The naming rests on ProcessStopped, which only looks for state 'T' or 't'. The holder list is built from the database marks and the kernel's view of open descriptors. A process that is killed while stopped becomes a zombie. Its descriptors and marks go away, but the engine asks the system whether the process exists and keeps its lock-table entries until the parent reaps it. The waiting login is still blocked by those locks, yet it can no longer name the holder.

So the library side needs a broader test: stopped, or in state 'Z'. The connection wait also has to remember the holders it saw earlier, because a zombie no longer shows up in HoldersOf. That is what ProcessNotAnswering, the FHoldersSeen list and the seenBefore argument to StoppedHoldersOf are for. I could have made ProcessStopped itself treat zombies as stopped. I am keeping it separate because "stopped" has its own meaning in places like the StoppedNow check, and a zombie cannot be sent SIGCONT.

In the test, I turn the body into a loop over two cases: the holder goes on, and the holder ends without being collected. Each case gets its own TLoginWindow with the same setup. In the ending case, once the waiting window has named the holder, I kill the stopped one with SIGKILL and wait until it reads as not answering and not stopped, which means it is a zombie. The waiting window's OK must still say the database "cannot be opened while" that holder holds it. Then I collect the holder with waitpid. The next login must succeed with "modal result 1", and "count" must return "1", so the committed row survives. That is the behaviour I want pinned. The destructor must not wait a second time, so the window records that it was collected.

There are two side effects in the harness. First, a write to the pipe of a dead helper raises SIGPIPE, which would kill the test runner. In Do I block SIGPIPE around the write, drain any pending one with a zero-timeout sigtimedwait so it is not delivered once unblocked, restore the mask, and report "lost". That keeps the rest of the process's signal setup as it was.

Second, a helper stopped with SIGSTOP in the runner's process group makes that group count as having a stopped member. If the shell that started the runner has since ended, the group is orphaned, and the kernel sends SIGHUP then SIGCONT to the whole group, which ends the runner. Spawning the helper with POSIX_SPAWN_SETPGROUP and pgroup 0 gives it its own group. The fork-based helper in the other test harness gets the same treatment with setpgid(0, 0) in the child.

Edge cases: KillUncollected gives up after its polling limit rather than hanging, and the test asserts on its result. StoppedHoldersOf seeds its seen set with this process's pid, so the tool never names itself. A reused pid in seenBefore could be misnamed, but only if that new process also does not answer, which is unlikely during a short wait.